The ls listing plugin only recognises the timestamped "date time size path" form of a listing. Output of `ls -l`, `ls -lR` or `find -ls` is never claimed. It has permission strings, link counts, owners, padded size columns, recent/old/ISO times, "total N" lines and "dir:" headers. Even when such a slice reaches the plugin, its wide column padding passes through untouched. I want the plugin to detect these long listings and to squeeze their padding. Names must be kept exactly as they are, and the existing dated format must behave as before. Long listings are a common kind of tool output, and the padding wastes space.

Today `detect` strips leading blanks from each line and counts the non-empty lines. It counts as entries only the lines that pass `may_start_entry` and match `listing_line_re`. It accepts when the entries reach `kMinEntries` and make up at least half the lines. `compress` strips ANSI and runs `compact_listing`, and `prefer_non_expanding` guards the result. The detect words hold only "-", the dash inside the date. Nothing knows the `ls -l` shape, so such slices are never detected, and nothing is done with their padding.

I add a second pattern for a long entry. It has an optional inode and block count, as `find -ls` writes them. Then come the type letter from "-bcdlps", nine permission letters, an optional ACL/xattr mark, the link count, owner and group, and the size or "major, minor". The time comes next in one of three forms: "Mon dd hh:mm|yyyy", "dd Mon ...", or ISO with optional seconds, fraction and zone. Last is a named `name` group that holds the rest of the line. The regex is costly, so a cheap gate, `may_start_long_entry`, comes first. It needs at least 11 bytes, and the line must open with a digit (the `find -ls` inode) or with a type letter followed by nine permission characters. That makes words like "drop" or "sync" fail by the third byte. The detect words gain "rw" because a mode like "drwxrwxrwx" has no "-" after its type letter, and "-" alone would miss it.

Long listings also hold lines of their own that are not entries: "total 104" (with K/M/G suffixes, dots or commas from human-readable sizes) and the "dir:" header of `ls -lR`. I treat a line as a header when it ends in a colon and holds no ": ", which keeps out "error: foo:". Counting these outright would let a log of colon-ended lines pass. So I add no more furniture than there are long entries. Long detection then needs `kMinEntries` long entries and at least half the lines from entries plus capped furniture. The dated path is checked first and keeps its result unchanged. I use one else-if chain so a line is counted only once.

For compression I keep `compact_listing` first. Only when it leaves the cleaned text unchanged do I try `squeeze_long_listing`, so dated listings go the old way. The squeeze reads each line and drops trailing '\r'. It cuts runs of spaces to one in everything before the name, using the new `append_single_spaced` helper, and copies the name verbatim, since names can hold double spaces. Leading indentation is dropped, because the prefix comes from the trimmed start. Non-matching lines are copied through as they are, less their trailing '\r'. If fewer than `kMinEntries` lines matched, I return the input unchanged. I keep the input's final-newline state by popping the added newline when the text had none. `prefer_non_expanding` still guards the result.

Edge cases: the `name` group is found by pointer arithmetic into `start`, so it must stay a view into the same string. Device files with "8, 1" keep their comma but lose the padding after it. Symlink "a -> b" stays inside the name. Files with leading spaces in their names keep them, because the regex eats exactly one space before `name`. Is that single space enough? Probably yes, since ls pads to the left of the time, not after it.

Tests should pin down these cases. Plain `ls -l`, `ls -lR` with totals and headers, and `find -ls` should all be detected. Prose or logs made of colon-ended lines must not be detected. An all-permissions "drwxrwxrwx" listing must be detected through "rw". The squeezed output must keep names with inner double spaces, a missing trailing newline and CRLF input correct. A dated listing must compress exactly as before, and a text with a single long entry must come back unchanged.